Starting the level editor with a level file named on the command line does nothing with that file today. The editor always opens empty, and the user has to go through the Load window to reach the level. The named file should open at start-up exactly as Load would open it. That means the same error messages and the same window title. An XSB file should become a QBX file of its own. The next Load window should open in that file's folder.

Right now mnuLoad_Click runs the load dialog, calls Form_Activate, and then, when LoadOrSaveOK is set, draws the level with FromTextToGrid and the code that follows it. The step that makes the loaded file the level's own happens only inside frmLoadOrSave::cmdLoadLevel_Click. That step turns an .xsb name into .qbx and sets LevelFolder, LevelFileName and LevelFlipped. A second entry point can't reach it. So I'll move that step into modLoadOrSave as a shared function, and I'll split the after-load drawing in mnuLoad_Click into its own private method.

The new public method should set CurrentFolder from the cleaned absolute path, with a separator, and also set the drive and the process's current folder. That way both relative paths such as "sub/../maze.qbx" and the next Load window resolve to that folder. It also sets FileName, LoadMode and LevelFileType from FileTypeOfName, then runs frmLoadOrSaveInfo directly instead of going through the dialog. I restore LevelFileType to QbxFile afterwards. Main takes an optional path and calls the method after show(). The test should cover four cases: a normal qbx file, an xsb file that becomes its own .qbx, a missing file with its error message, and a file with no level in it. For each it should check the title, ManCount and LevelFileType. It should also check that the next Load window opens in the file's folder.